The "play for me" and winning-line replay code in the table window reaches into the window's own copy of the game and repeats, move by move, the rules for turning the stock, moving the upturned card to a waste pile and playing a card to a foundation. Every rule now lives in two places: here and in the paths the player's own clicks take. The two can drift apart. Moves the program makes for the player should go through the same single owner of the game as every other move, and be marked as the program's. Behaviour the player sees should not change.

Today playMove checks the move against game_, clears any selection, and sets programMoved_ before starting the clock. Then it dispatches by hand. A move from the stock calls turnStockCard. A move to a waste pile writes game_.selection and table_.selection to the upturned pile and calls moveUpturnedToWaste. Anything else selects the source and calls foundationClick. Afterwards it asks ::mero::isWon and ::mero::isLost on game_. That duplicates the mapping from a Move to the click handlers, and it keeps the game and the drawn table as two separate pieces of state held in sync by hand.

The window header now holds a GameController. game() reads from it, table() is drawn from the game and places_, dealNumber() and the stock order belong to it, and selection goes through controller_.select and clearSelection. So playMove should hand the whole move to controller_.move(move, Mover::Program) and ask controller_.isOver() to decide whether to stop. Passing the mover replaces the programMoved_ flag, which the controller probably uses for whatever that flag fed before. I still need to check that nothing else in the window reads programMoved_ before I drop it. I'd rather not keep routing through turnStockCard and foundationClick, since those are click paths that would go on writing the window's own state. The other direct reads of game_ and dealNumber_ in startPlayingForPlayer, replayWinningLine and playForMeStep become game() and dealNumber().

Ordering matters. The legality check and the selection clear still run before the clock starts, and the move follows after. The stop on game over has to fire for both a win and a loss. isOver() must cover both, or the dialogs could open with play still going behind them.

A test should replay a known winning line through play-for-me and check the dumped piles after each step. It should check that play stops once the game is won. It should also check that an illegal move stops play without changing the position.